Drawing every frame costs more than it should, and it gets worse as a game puts more sprites on screen. Each draw call goes to the renderer at once. The renderer's state is changed call by call, and a whole frame is rebuilt from nothing even when little of it has changed. Scene changes cause a separate problem: when a scene loads its pictures, the pass runs late and the lost time is never made up, so the game runs slow for that moment. The wanted outcome is frames that look exactly as they do now but cost less to produce, and 60 passes that still take one second after a short stall.

Today every drawing entry point talks to the SDL renderer directly. DrawQuad builds four vertices and calls SDL_RenderGeometry, changing the texture's blend mode first if the remembered one differs. Clear calls SDL_RenderClear, and DrawRect sets the draw blend mode and colour, then fills. SetViewport and ResetViewport push the clip rectangle to the renderer as soon as they are called. ReleaseTexture destroys the SDL texture immediately. Act presents the frame, waits, and then clears the target, so the next frame always starts from an empty target. The renderer never gets a whole frame to look at, and each call pays for its own state changes.

I want each call to record what it asks for instead: a command carrying its kind, the blend mode and clip in force at that moment, and its geometry. Act and Flip then draw the collected commands into the target in one go. Because the clip travels with each command, SetViewport and ResetViewport only need to update the runtime state. Once the whole frame is known, the flush can apply state changes only where they differ. It can probably also keep what stays the same from the previous frame, so the end of each frame hands over either a black start or the retained picture in place of the unconditional clear. Comparing frames needs an identity for each texture that cannot be confused with a later one. A freed texture's address can be reused, so every texture gets a serial number from a process-wide counter.

Recording creates a lifetime problem. A sprite freed in the middle of a frame is still referenced by commands that have not been drawn yet. ReleaseTexture therefore hands the SDL texture to the draw list to retire rather than destroying it on the spot. For the same reason, ShutDown must make the list forget everything before the renderer goes away, and Flip must let go of what it has drawn. A render target or device reset makes whatever the list has kept unusable, so those events should invalidate it.

Two cheap wins come with recording. First, if the blend mode is alpha blending, the texture is fully opaque, and the colour's alpha is 255, then blending just writes the pixel, so the command can use no blending at all. AllOpaque checks this once per texture at load. It says no for any format that is not four bytes per pixel, says yes when there is no alpha mask, and says no if the surface cannot be locked. Second, a quad whose corners sit on whole pixels and whole texels, with axis-aligned edges as long on screen as in the texture, samples texel centres only. Nearest sampling gives the same result there. OnPixelGrid checks this with absolute lengths, so mirrored quads and quarter turns still pass. Every other quad keeps the filter the texture was loaded with, which means the texture must now remember that filter.

Pacing is a separate, smaller fix. WaitForNextFrame currently moves the schedule whenever a pass is more than one frame late. I'll allow up to catchUpFrames of lateness, a quarter second, to be made up by passes that skip the wait. Only a longer stall, such as a stopped process or a dragged window, resets the schedule.

Tests should pin down that captured frames are identical to what direct drawing gave. They should cover blending and clip changes within a frame, a texture freed after it was drawn in the same frame, and repeated unchanged frames. They should check the opaque test on textures with and without partial alpha, and that rotated or fractional quads keep linear filtering. For pacing, a short stall should be recovered so 60 passes still take a second, and a long one should reset the schedule.